When a dialog first appears under a window manager, it is re-placed using the frame size, which re-centres it and can shift it away from where it was put as it showed. It should go back to that same place and move only as far as needed to keep its frame on screen.

Today placeOver works out a place as the window shows: centred over `over`, or over the screen's centre without one, and moved into the free area. PlaceKeeper keeps `over` and, on first expose, probably calls placeFor again with the frame size from frameSizeOf. A frame taller than the window moves the centred rectangle, and `over` or its screen may have changed by then. So the second placement can disagree with the first, and the window visibly shifts. The header comment describes it as "placed once more with the frame".

I want to compute the point once and have PlaceKeeper hold that point and its screen instead of `over`. To do this I split placeFor into screenFor and withinScreen. On expose, the keeper moves the window back to the stored point and only clamps the framed rectangle into the screen's free area. When the frame is larger than the screen, it goes to the top-left corner. A screen that is null must leave the place untouched. The placeOver comment has to describe this new behaviour. Tests should pin down three things: a window mapped at a corner returns to the stored point, a tall frame near the bottom edge is pushed up just enough, and an earlier move by the program is still undone.